The demo's log-folder setup is buried in its main program, with the fallback location hardwired there. The add-in writes its log but never creates the folder. The setup should be shared environment code that other callers can reuse and test, with the fallback chosen by the caller.

Today the demo's main program has a local prepareLogFolder. When APPDATA is empty it sets APPDATA to an "appdata" folder beside the executable, resolved through /proc/self/exe. It then creates "<APPDATA>/Quorvane/Quorvane Kalvix/EXMI-AddIns" and returns the EXMI.log path inside it. The logic is sound, but it lives in main's file and hardcodes the fallback, so nothing else can reuse it. A test also cannot point it at a scratch folder.

I'll move it into the environment module next to variable and ScopedVariable as prepareLogFile. It takes the fallback folder as a parameter, and main passes the /proc/self/exe-derived folder itself. I'm not moving the /proc lookup into the library, because that ties it to one program's layout. Behaviour stays the same, except that main now resolves /proc/self/exe even when APPDATA is set. APPDATA is overwritten only when empty, create_directories may throw filesystem_error and the header should say so, and the function returns a path. Tests should use ScopedVariable. One case unsets APPDATA and checks that the fallback is set and the folder created. Another case gives a set APPDATA and checks that it is kept.